scan() accepts any read size up to the largest buffer capacity, so a caller passing an enormous value can make it ask for an enormous buffer for no benefit. Reads should be capped at a sensible size, and the documented range of read sizes should say what happens outside it.

Right now scan() clamps read_size between 1 and largest_capacity. The lower bound matters because a zero-byte read would look like end of input. The upper bound does not do much: a value like SIZE_MAX becomes a read as large as the buffer can ever get, which probably means a huge reservation or std::bad_alloc. It also sits right at the edge of the capacity arithmetic. I will cap reads at 1 GiB instead. Nothing larger makes a read faster, and it leaves a wide margin below largest_capacity. That is better than a cap just under largest_capacity, which would still allow wasteful allocations.

The comment in finish() says reserve() always leaves one byte of room for the appended newline. I would rather rest that on something I can see. The read that hit end of input asked for at least one byte, so room was there. I still need to check that reserve() and room() really give that. The header comment should give the accepted range, 1 byte to 1 GiB, and say that other values are taken as the nearest bound. Tests should pin down two things. A read size of 0 and one of SIZE_MAX both scan the same as the default. An input without a final newline still gets exactly one newline.